The decoder can only read finished logs, files or standard input. Users who want to follow a live device over a serial line or Modbus get nothing. A --watch mode should print each error change with the time it was seen, and report when the source is lost, comes back or goes stale. Plain text and --json should both be supported.

The output format interface has an appendChange for --changes that takes a line number. It has nothing for a change stamped with a wall-clock time, and nothing for events that belong to the source rather than to a code. I am adding two pure virtuals. appendTimedChange takes an RFC 3339 time, the digits, and the raised and cleared texts. appendSourceEvent takes the time, the event's name and an optional reason. Reusing the line argument of appendChange would not fit, because a watched stream has no meaningful line number. Every concrete format must now override both methods or it will not compile.

The text format writes the time, then delegates to appendChange with line 0. I still need to check that line 0 makes appendChange leave the number out. The reason is appended after ": " only when it is not empty. The JSON format writes time, code, raised and cleared, and adds a "reason" key only when the reason is not empty. Tests should pin both shapes, with and without a reason.